The element wrapper in the htmlayout::dom layer carries several members that seem to have no callers. These are prev_sibling, find_first_selector, remove_attribute, clear_style_attribute, get_element_type and get_element_hwnd. The document type also keeps window plumbing and an add_style_sheet entry point. This dead surface costs maintenance and misleads readers about what is supported, so it should be trimmed to what is actually in use.

Each of these element members is a one-line forward to a layout function. prev_sibling goes to layout::previous_sibling, find_first_selector to layout::find_first, and remove_attribute and clear_style_attribute pass std::nullopt to the setters. get_element_type uses layout::element_type and get_element_hwnd uses layout::element_window. They add nothing of their own, and I believe nothing calls them. I'll drop both the declarations and the definitions. next_sibling, the printf-style find_first and select, set_attribute, set_style_attribute and the state helpers stay as they are. The document's set_window and window() and add_style_sheet look equally unused, so they go too, along with their bodies.

Before deleting, I still need to grep the whole project for each name. Any caller would fail to build. Each caller should either switch to a retained member or be removed. I also need to check whether the layout functions behind these members, such as previous_sibling, element_type and element_window, now lose their last user. The window field in document_impl probably can go as well, once nothing reads it. No behaviour changes, so no new test is needed. The existing suites should simply keep building and passing.